Saving an archive with streamed, deflated entries is slow. Each entry is compressed on a single core by one zlib stream, which is then cut down to raw deflate data by trimming the header and trailer. Large entries leave the other cores idle while the save runs.

Streamed deflated entries should be compressed using all available cores. The output must still be valid deflate data that existing readers and our own extraction accept, with correct CRC-32 and sizes in the headers. Stored entries and progress reporting must keep working as they do now.

Right now the streaming save in StreamEntry reads the source in 1 MiB chunks and updates the CRC-32. For deflated entries it hands each chunk to TRawDeflater. That class wraps a TDeflateState built with window bits 15, so zlib writes a zlib stream. Emit then drops the first two header bytes and always holds back the last four bytes, so the Adler-32 trailer is what remains at the end and never reaches the sink. The design is serial: one deflate state, one sink, one thread. It cannot be split across cores without the trimming logic getting in the way, because every chunk-compressor would produce its own header and trailer.

The streaming path will move to a chunked parallel deflater living in its own unit, so I'm removing TRawDeflater and its Emit trimming, along with the ZlibTrailerSize and DeflateOutputChunk constants and the cstring include. Holding bytes back to strip framing is fiddly, and parallel chunks need raw deflate anyway. The simpler way is to let zlib emit raw deflate directly. So TDeflateState gains a windowBits parameter that defaults to 15, which keeps CompressBlock and any other current caller unchanged. Passing -15 gives raw deflate with no header or trailer, and the parallel code can use that directly. A zero-argument-style constructor with a flag would also work, but passing windowBits straight through to deflateInit2 matches zlib's own API and stays small.

On the reading side, decompression previously relied on a faked zlib header (0x78 plus a level-hint byte) and a synthesized Adler-32 trailer to detect truncation. That only held because the writer produced one zlib stream. Concatenated independently flushed chunks would still match the Adler-32 that inflate computes, since the trailer is built from inflate's own value, but the reader moves to a raw inflater. It now checks that the deflate data ends exactly at the entry's compressed bytes. That change touches other files; here I only adjust the deflate state.

Edge cases I need covered: an empty source (total of zero) must still produce a valid, final deflate block. Chunk boundaries must not lose or duplicate bytes. The CRC-32 has to cover the whole uncompressed data, not per-chunk results that get combined wrongly. Tests should round-trip entries of size zero, exactly one chunk, and several chunks at every level through extraction. They should also check that the streamed output inflates as raw deflate with nothing left over, and that CompressBlock's output is unchanged with the default window bits.